The audio tap keeps two copies of the code that turns negotiated audio caps into our PCM format (channels, sample width, rate). One is in the tap-format query and one is in the pad probe's caps handling. The buffer path of the probe also repeats the "frame size changed, drop the recent ring" reset that the caps path already does. These copies can drift apart, so the reported format and the buffered bytes could disagree. I want one source of truth for the format, and the recent-audio history reset in exactly one place, with no change in behaviour.

Today `TapFormat` reads the current caps on the tap pad, fills a `GstAudioInfo`, and builds a `PcmFormat` from channels, width and rate. `OnTapBuffer` builds the same `PcmFormat` by hand when it sees a caps event. In that same branch it also compares `GST_AUDIO_INFO_BPF` against `state->frame_bytes`, clears `state->recent` if they differ, and stores the new frame size. Later, in the buffer branch, under `state->mutex`, it runs that comparison again against a local `frame_bytes`, clears `recent`, and updates `state->frame_bytes` before trimming the ring to `limit` and appending.

I'll pull the caps-to-format conversion into one small file-local helper that takes a `GstAudioInfo` and returns `PcmFormat`, and call it from both sites. A helper that takes the info struct fits better than one that takes caps. Both callers already have to check that `gst_audio_info_from_caps` succeeded, and the probe also rejects a non-positive BPF, so keeping parsing and validation at the call sites leaves their early returns unchanged.

For the buffer branch I'll drop the second frame-size check and let the caps branch own the reset. Before I do, I need to confirm where the local `frame_bytes` in the buffer path comes from. It is probably read from `state->frame_bytes` earlier in the probe, which would make the check nearly always a no-op. But if it is read outside the lock, a caps event landing between that read and the lock matters, and I need to know that `size`, `limit` and the trim still line up with the new frame size. If they don't, that read needs fixing rather than just removing the reset.

Tests should pin down a few things. A caps change that alters bytes-per-frame empties the recent buffer exactly once. A caps event with the same frame size keeps the history. The format reported by `TapFormat` equals the one stored by the probe for the same caps. The bytes returned by `CopyTapBuffer` stay within `limit` across a format switch.